When Velmora is installed, with the program in a bin folder and its docs under share/doc/velmora, the Help command looks only in docs/ beside the program. It then reports the guide missing. Help should find the guide in both a build tree and an installed layout.

Today UserGuidePath() returns applicationDirPath() plus "/docs/user-guide.html", with nothing else to fall back on. That only fits a build tree, where the docs are copied next to the binary. An installed prefix puts the guide under share/doc/velmora beside bin/, so OpenUserGuide reports it missing. I'll add an overload that takes the program folder. It returns the docs/ path when that file exists. Otherwise it returns the cleaned ../share/doc/velmora path. The no-argument version just forwards applicationDirPath(). I check with isFile() so a stray docs folder doesn't count. I don't check whether the share path exists, because the existing missing-guide message should still fire if neither location has the guide. I use QDir::cleanPath so the returned path has no "..".

Taking the folder as a parameter keeps the lookup testable without a running QCoreApplication. The header comment needs updating too. A test in a scratch directory should cover both cases. In one, the build/bin/docs guide exists and its path comes back as-is. In the other, prefix/bin has no docs, and the result is prefix/share/doc/velmora/user-guide.html, with no ".." left in it.